The sample field table is built as string_view pairs that point into a separate function-local static vector of generated "Text2".."Text40" strings. That lifetime trick is fragile and hard to follow. The table should own its names and values directly, with the same contents and order.

Right now SamplePairs returns a static vector of string_view pairs. The fixed entries point at string literals, which is fine. The "Text2" through "Text40" entries point into a second static vector of std::string, and a comment explains that those texts live as long as the table. This works only because both are statics and that inner vector is filled completely before any views into it are taken. If someone reorders the loops, pushes more strings later, or moves the buffer, the views can dangle. The simplest cure is for the table to hold std::string pairs so every entry owns its data. The extra buffer and the second loop then go away, and each generated name is built directly with emplace_back.

The header declaration has to change to match. It includes <string> instead of <string_view>, so the .cpp no longer needs its own include. Callers that take elements as string_view probably still work through the implicit conversion, but FillSampleFields and any other users of SamplePairs still need a look in case they depend on the exact type. A test should check that the table keeps the same order and count, and that the "TextN" entries have matching name and value for n from 2 to 40.